The benchmark comparing the repair window with a bare database round is lopsided. Each day, the window lists the repairs and also loads the parts issued to the first repair. The bare round only fetches the day's repairs. Part of what the window measures is therefore missing from the baseline, and the comparison overstates the window's cost. The bare round should run the same queries the window does.

Right now bareRound keeps one prepared statement, Select * From CarFix Where WorkDay=:DAY Order By CarNo,FixID. It rebinds that statement for each day of monthDays() and adds up rowCount. The window's daily search does more than that. It lists the repairs, loads the first one into the fields, and shows that repair's parts beneath the list, so it also hits BupumUse. The timing therefore compares two different amounts of database work. I'll add a second prepared statement kept for the whole round, as the window keeps its own. Its text is the window's parts query: select ID,SNAME,SSIZE,SDANGA,SNUM,SKEUM from BupumUse where ID=:ID Order By SNAME.

For each day, after the repairs query opens, I run the parts query bound to the first row's ID. I skip it when the day has no repairs, because the window has no first repair to show parts for on those days. The *rows count stays as the repair rows only. I also need to update the header comment to say the bare round runs both statements. Probably it is worth checking that the parts query text matches the window's exactly, so the two sides keep doing equal work.